CRC-32 on large buffers stops at 256-bit vector folding even on CPUs that have 512-bit carry-less multiply (AVX-512 with VPCLMULQDQ). Bulk checksumming of archive data is a visible part of compression and extraction time, so on those machines throughput is being left behind. I want the CRC update path to use full 512-bit folding when the CPU supports it and the buffer is large enough. Results must stay bit-identical to the existing paths. Older CPUs, small inputs and the non-clmul build must behave exactly as they do today.

Today Crc32Update takes the 16-byte-aligned bulk of any input of at least 64 bytes on a CLMUL-capable CPU. It sends that bulk to FoldVclmul when it is 256 bytes or more and HaveVclmul reports VPCLMULQDQ plus AVX2. Otherwise it uses FoldClmul. Any remaining tail goes to FinishClmul. FoldVclmul works in 256-bit registers. On AVX-512 hardware, half of each carry-less multiply unit goes unused, and each iteration retires half as many bytes as it could. That gap is the whole reason for this work. The existing structure already suggests the shape: one more tier in the dispatch, sitting above FoldVclmul.

I'll write FoldVclmul512 on the same plan as the 256-bit version, with everything widened. It keeps four 512-bit accumulators, loaded from the first 256 bytes, with the incoming CRC XORed into the low 32 bits of the first one through a zero-extended 128-bit value. The main loop consumes 256 bytes per step. Each 128-bit lane folds forward 2048 bits, using the K2048 constant pair broadcast across all four lanes. Next the four accumulators collapse into one with K512, since they sit 512 bits apart. The two 256-bit halves of that register then fold together with K256, which is the same constant the 256-bit path already relies on. The halves of the result fold again with K3K4. From there I reuse Fold, Fold256 and FinishClmul, so the final reduction and the handling of a leftover under 256 bytes do not change. Each fold step is written as a single ternarylogic with imm 0x96, a three-way XOR of the low product, the high product and the next data. That saves an instruction over two separate XORs.

Edge cases: the caller passes a Bulk that is a multiple of 16, and this path is taken only when Bulk is at least 512. So the initial 256-byte load is always safe, and the loop runs at least once. When it exits, N is below 256, and FinishClmul already accepts a multiple-of-16 remainder of that size. Before returning I call _mm256_zeroupper to avoid AVX-SSE transition penalties in the scalar code that follows. Why 512 and not 256 as the threshold? With exactly 256 bytes the wide path does no folding in its loop, and the extra reduction steps only add latency.

The target attribute needs vpclmulqdq, avx512f, avx2, pclmul and sse4.1, because the helpers it inlines require the narrower ISAs too. The runtime check HaveVclmul512 tests vpclmulqdq and avx512f. It caches the result in a function-local static, the same way HaveVclmul does. Every intrinsic used here (512-bit loads, broadcast_i32x4, extracti64x4, zextsi128, ternarylogic) is AVX-512F only. No BW or VL is needed, so I won't require those. GCC 12's AVX-512 headers raise -Wuninitialized and -Wmaybe-uninitialized from inside their own helpers. I'll scope a diagnostic push/pop around this block only, and only for non-clang compilers.

The folding constants have to be right. K2048 and K512 are the x^(n±64) mod P values for these distances, and any mistake silently corrupts every large checksum. Crc32Update's signature does not change, so callers elsewhere are unaffected. The whole addition stays under the existing KIVZIP_CRC_CLMUL guard.

Tests should compare Crc32Update against a bitwise or table reference at lengths around every boundary: 255, 256, 511, 512, 513, 767, 768 and 1024+15. They should also cover misaligned start pointers, a nonzero incoming CRC, and updates split across chunks that straddle the 512 threshold. On an AVX-512 machine that run exercises the new path. On others it confirms the fallback paths still return identical results.